The SMPP provider account is barely tested. The only check is that an incomplete account is refused before any contact and loses nothing. Nothing exercises a real send and refresh against a provider, so the risky cases are unguarded: a long Unicode text split into parts, a link that drops partway through a run, a provider asking us to slow down, a refused login, and send options a provider cannot carry. I want those paths pinned down end to end, from sending through the journal to a refresh. I also want the status bar to say why a run waits while the provider is throttling it.

Today this test file includes only the generic send flow fixture. Its one provider-related case, IncompleteProviderAccountRefusesSendAndRefreshLosingNothing, stops before any network contact, so nothing reaches an SMPP peer. SendToProvider builds its ProviderSession straight from ProviderSessionSettings(true). The session pauses on its own when the provider throttles, but the user just sees the progress stall with no explanation.

For the tests I need a fixture that starts a local SMPP server the test can steer. It has to count received PDUs by command id, drop the link after a given number of served PDUs, throttle with a given status for a number of submits or until cleared, and keep a store of reassembled messages. I'll build a new provider flow fixture around that and keep the existing SendFlowTest for the incomplete-account case, which still belongs here. The file comment changes to describe the wider scope.

The group send is the richest case. A hundred Cyrillic letters plus a space and an emoji make 103 UCS-2 units, so each of three recipients gets two parts. That gives six submit_sm PDUs, and each phone should see the whole text once with data coding 8. After letting receipts arrive and running UpdateJournalStates, every journal entry should share one positive batch number, be delivered and final, and carry no messageRef. Each entry should hold two parts with message ids, both delivered. The journal stores text in Windows-1252, which has none of those letters, so I expect a hundred question marks, a space and one more. That pins down that characters keep their place instead of vanishing. Counters move only for the person who has a number, and the desktop notifier hears of the deliveries.

The lost-link case is where double sending could creep in. With five recipients and the link dropping after three PDUs (the bind and two submits), the third recipient is reported lost and the last two are reported not sent. The journal gets three entries and none for the unsent. The lost entry is unknown, final, with detail link-lost and a single lost part. A later refresh must update only the two taken entries to delivered and must not submit again, so the submit count stays at two.

Throttling gets two checks. In the first, two throttled answers are followed by acceptance, which means three submits and one stored message. In the second, queue-full until cleared ends as a refusal in the message box and a failed, final journal entry. A bind with a wrong password must surface ESME_RINVPASWD and the refused-identification wording, write no journal entry and send no submit. Deferred sending and e-mail-on-failure must be refused on the options field before any bind_transceiver. Flash must still go through and set the flash flag.

For the status bar, I could give ProviderSession a throttle callback, but the session already logs each throttled answer. Setting settings.log in SendToProvider and matching "ESME_RTHROTTLED" or "ESME_RMSGQFUL" to show ProviderThrottledStatus keeps the session's interface as it is. It depends on log wording, which I accept for now. While in there I'll move the provider_link include into sorted order and reflow one invokeMethod call. Both are cosmetic.